In the release-statement tests, the helper's and the updater's expectations each spell out the same shared facts (type "soft", product "APP", platform "mac" and the current time). A change to any of these has to be made twice, and the two can drift apart without anyone noticing. The shared part should be written once, while each side keeps what only it knows.

At present, Helper() and Updater() each build a Signing::StatementExpectation from scratch. Both set mType, mProduct, mPlatform and mNow to the same values. Helper() also sets mInstaller "App-2.0.pkg", installed version "1.0" and counter 50. Updater() sets version "2.0", an empty channel, highest counter 100 and installed version "0.0". Nothing in the tests needs the duplication, and it invites a mismatch. If one side ever got a different platform or time, the tests would be exercising a case nobody intended.

I'll move the common part into a small Expected() function that returns an expectation with type, product, platform and kNow set. Helper() and Updater() will each start from it and add only their own fields. The installer name belongs to the helper's knowledge, so it stays in Helper() and is not shared. The resulting expectations must be field-for-field identical to what they are now, so the existing tests should pass with no edits to their assertions.